There is no direct way to get the outline of a placed symbol (an insert) as an outline object. We want to build, from an insert, the closed rectangle around its box as placed, including any rotation, starting at the lower-left corner and running counter-clockwise. It should use a given colour, line type, thickness and fill. A null insert should give an empty outline. Symbol outlines are measured from this shape.

Today Multi3D can be built empty with style settings, or around a single Curve3D that it takes over. Nothing builds one from an Insert3D, so each caller that needs a symbol's outline has to find the box and chain four lines itself. I'll add a constructor that takes the insert plus the usual colour, line type, thickness, fill colour and fill pattern. It first delegates to the empty polyline constructor (kEntityPolyline) so all the styling lives in one place. It then reads the insert's Box(0, nullptr), which is probably the box of the placed, rotated symbol. From that box it starts with a Line3D from lower-left to lower-right and adds the upper-right, upper-left and lower-left points, which closes the shape. Wrapping the first line with the Curve3D constructor would not help, because that constructor sets continuity from a single open line. A null insert, or a failed allocation, returns early and leaves an empty outline. The state ends as kStateUnchanged, as it does in the other constructors.

The header needs a forward declaration of Insert3D, and this file needs to include insert3d.h. The test should place a small block with a rotation and check that the result has 4 nodes and is closed. It should also check the exact corner sequence, that the area matches the box, and that the first segment carries the given colour. A null insert should give 0 nodes.